Filling the float arena with fresh memory is slow and erratic on our virtual machines. Fresh huge pages often come from memory the guest had handed back to the host, so touching it takes a fault on the host as well, and processor time varies widely from host to host. Batch loading should cost steady, predictable time whatever host it runs on. Ideally the page-fault cost of a fresh block also overlaps with useful work instead of stalling the batch.

Right now map_huge_aligned maps an aligned span and, where MADV_HUGEPAGE exists, asks for huge pages on it. The existing comment says that turns a fresh 192 MB batch into about a hundred faults. On our VMs, though, free page reporting gives free blocks of 2 MiB and more back to the host. A fresh huge page is therefore often backed by memory the host has to fault in again. The timings I have for touching 192 MB are 0.03 s or 0.3–0.7 s with huge pages, depending on the host, against a steady 0.13–0.16 s with small pages. So I drop the madvise and keep a comment explaining why. I keep the 2 MiB alignment, because callers still round blocks up to kHugePage. The pool comment about one page-table entry per 2 MiB and the "huge-page aligned" wording on map_block need to be corrected as well.

To win back the time, the arena can fault in the next block on a helper thread while the current one is being filled. For that I want a platform populate(p, bytes). It should try MADV_POPULATE_WRITE first and, on older systems or when the call fails, write a zero every 4096 bytes through a volatile pointer. Writing zero is harmless because fresh anonymous memory already holds zeros. The helper calls populate one 2 MiB step at a time, so the arena's destructor can stop it within one step. A block left only partly faulted in should be unmapped rather than pooled. The test should check that blocks handed over keep what the batch wrote, using a block size no other test uses so that every block is fresh.